The main window is hard to use without a mouse or sight. The icon-only buttons have no names a screen reader can speak, and place buttons are read out only as bare numbers. Focus on a button is barely visible, and Return presses only the play button. The homepage link cannot be reached from the keyboard. The running state and source are shown only by button colours, which a reset or applied settings can wipe out. Operators in dark venues also want a full-screen clock on F11. The window should be fully operable by keyboard and screen reader, and it should say in words what is running.

Today the view builds its controls through free helper functions. makeButton gives a push button an icon, a tool tip and a window shortcut through bindKey. makeFormat creates a radio button and adds it to a group that is passed in. None of them sets an accessible name, so a screen reader finds an unnamed icon for reset, freeze, play and settings, and reads a bare "3" for a place button. Return works only on the play button, through two widget shortcuts created for it alone. The link label takes mouse clicks only. The only sign of whether the code is running, and from where, is the colour of the place buttons. colourPlaceButtons resets that colour, and so do applied settings.

I am turning bindKey, makeButton and makeFormat into members of OrvelloView. makeButton gains a name parameter that becomes the accessible name, kept apart from the object name. bindKey also records each key and its button in a keyBindings list. That list matters because the new full-screen clock is a separate window and has to lend the same keys, so they keep working when it covers the main window. makeFormat can then use formatGroup directly instead of taking it as an argument. Rather than patching each control one at a time, a new makeOperable step runs after build. It walks every QAbstractButton in the central widget, gives each one a shared FocusRingStyle, and registers it with ReturnPresses. That makes Return work on any focused button and replaces the play button's special shortcuts. The style is created after the controls and parented to the window, so the window deletes it after them.

The link label gets keyboard link interaction, an accessible name, and the tool tip as its description. A label draws no focus ring of its own, so I give it a transparent border of FocusRingStyle::RingWidth that turns to the highlight colour on focus. The text stays in place when focus arrives.

For the state in words, I add stateLabel and sourceLabel under the display and fill them from OperatorWords in showTransport. The state is bold, and it takes errorColour whenever the run is anything other than Running. The labels come from the palette of their parent, so clearing the error colour is simply a matter of not setting it. The place buttons become PlaceButton, and colourPlaceButtons also calls setSelected, so the selection exists as more than a colour, probably for screen readers. The old setup code of systemTimeButton goes away, and it is built directly as a PlaceButton with its own name.

The status line code moves into StatusFactsView. statusLabels is kept, filled from label(i), so existing callers still work. errorColour now forwards to the view's colour, and showStatus guards on statusFacts. F11 becomes a checkable actionFullscreen. It heads the menu above a separator and is added to the window so its shortcut works anywhere. Its toggling, and leaving the clock before any dialog opens, belong to the controller. The play button's accessible name follows showPlayPause and says Play or Pause, matching what a press would do.

Tests should check several things. Every central button has a non-empty accessible name, place buttons read as "Place n", and the play name toggles with pause. Return on a focused reset or place button clicks it exactly once. keyBindings holds each bound key. The link label accepts keyboard focus. showTransport sets the error palette only when the state is not running. F11 toggles actionFullscreen.